The titles and buttons of the standard message boxes are still written in English at the source ("Warning", "&Yes", "Cancel", …). Every other text in the library treats Portuguese as the design language. With Portuguese active, or with no catalogue loaded, users see English captions mixed into Portuguese screens. The boxes' source texts should be Portuguese, with Spanish and English still reached through the catalogues.

Right now messageTitle and buttonText return tr() of English literals. The Portuguese language has no catalogue of its own; its texts are meant to stand as written. So Portuguese users get "Warning", "Error", "&Yes", "Cancel" and so on. The fix is to turn the source strings themselves into Portuguese: Aviso, Erro, Informação, Confirmação, &Sim, &Não, Cancelar, &Abortar, &Repetir, &Ignorar, &Todos, N&ão para todos, Sim para &todos, &Ajuda. I could add a Portuguese catalogue on top of the English source, but that would break the library's convention that Portuguese is the source language. "OK" stays as it is. I keep the mnemonic positions sensible, for example N&ão for "no to all" and &todos for "yes to all".

Since the tr() source keys change, the Spanish and English catalogues probably need their entries re-keyed to the new Portuguese sources, or those languages will fall back to Portuguese. Several places need updating to match. The table test that lists the three columns gets new Portuguese values. The interceptor test's expected title becomes "Aviso". The print form language test's Portuguese row now expects "Aviso" and "&Sim". The dispatcher test that translates a MessageBox key has to use an existing key such as "&Sim". The header comment for messageDlg should name the Portuguese titles.